The joystick mapping dialog shows only English text. Chinese users see untranslated button and label captions such as "write" and "function". The dialog's strings should follow the installed Chinese translation, so the dialog reads in Chinese when the application runs in Chinese.

Today the dialog test checks that a default-constructed JoystickConfig shows English captions: btn_write reads "write" and btn_cancle reads "cancle". Nothing checks that its strings go through the translation machinery. If the captions are set as raw literals rather than through tr(), or the dialog's sources are missing from the translation catalogue, a Chinese build still shows English. I want a test that loads the built Chinese catalogue from TERVANE_BINARY_DIR under app/tervane_zh.qm. It installs that catalogue on QCoreApplication, builds a second dialog, and removes the translator right away so the later style-sheet checks on the English dialog are not disturbed.

The test should assert two concrete captions: btn_write becomes "写入" and label_func becomes "功能". Those two strings therefore have to exist in the .ts source. The .qm file probably has to be produced as part of the build so the path resolves in the test environment, which still needs checking. QVERIFY on load() gives a clear failure if the catalogue is missing, rather than a misleading string mismatch.